The sheet tests for printing and PDF export start external programs, pdfinfo and pdftotext, to check the files. A test build with ThreadSanitizer cannot start programs, so these checks break or become meaningless there. On machines without the tools they are skipped without notice, so the page count is never checked. The tests should check the written PDF in-process in every build: that it is a PDF, that its pages are A4, and that it has the right number of pages. The checks on extracted text belong in the end-to-end tests.

Right now `printsThePagesAndCancelPrintsNothing` opens the printed file and checks that it starts with "%PDF-". Then, only if `QStandardPaths::findExecutable` finds pdfinfo, it runs pdfinfo through the `run` helper. That helper uses `QProcess` with a 20000 ms wait. The test then looks for "Pages:           3" and "(A4)". `exportsPdfPngSvg` does the same with pdftotext, checking for the key "1=B", the title "未命名", the page marks "1/3" and "3/3", and at least 120 fives, and it also runs pdfinfo. Starting a child process does not work under ThreadSanitizer, so these checks cannot run in that build. Wherever the tools are missing, nothing past the magic bytes is checked.

I will drop process spawning from this file completely. That means removing the `run` helper and the QProcess and QStandardPaths includes. In their place goes a small reader that works directly on the file bytes. Qt's PDF writer leaves page objects uncompressed, so counting "/Type /Page" entries gives the page count. I have to allow for whatever follows the word: a newline, a carriage return, a slash, or a space. Otherwise I might miss some entries. The trailing character also matters in the other direction, because it keeps "/Type /Pages" (the page tree node) from being counted as a page. For the A4 check, I look for a MediaBox starting "[0 0 595", which is the A4 width in points. If the file lacks the "%PDF-" header or that MediaBox, the helper returns 0. A wrong format or wrong paper size then shows up as a page-count mismatch rather than passing unnoticed. I could pull in a PDF parsing library instead, but that is far heavier than a page-count check needs.

The text checks (key, title, page numbers, digit count) cannot be redone cheaply from raw bytes, because Qt's content streams and font encoding get in the way. Those assertions move into the end-to-end suite, and a comment on the helper will say so. That suite still needs a look to make sure it really covers pdftotext and pdfinfo output for an exported three-page score.

For the print test I would rather not hard-code 3. Instead I compare against the page count the engraver produces for the same input: `engraveScore(readScore(quarterBars(120)), {}).pages.size()`. Then the test pins that printing writes one PDF page per engraved page, not a magic number. For the export test, the existing comment already says three pages, so a plain comparison with 3 is fine there. Having both tests helps: if the page count changes, the print test shows whether the engraver or the printer changed.

One edge case to keep in mind is the whitespace spelling Qt uses after "/Type /Page". If it is none of the four variants, the count comes out 0 and the test fails loudly, which is the behaviour I want. The "/MediaBox [0 0 595" match also assumes Qt writes the box with that exact spacing. If a later Qt version formats it differently, this shows up as a failure rather than a false pass. With these changes, both tests behave the same under ThreadSanitizer and on machines without poppler.